The thread-growth benchmarks only measure plain turns on a growing thread. Nothing measures what happens when a long thread is edited, forked or deleted. That covers update_state appending a message or setting a small side channel, a human edit before every ReAct turn, forking the latest checkpoint, an application's own appending reducer, and delete_thread running while another thread saves into the same store. We want benchmarks that report how time and retained heap for these operations scale between short and long threads. Then any of them that copies or rescans the whole history becomes visible as a ratio.

Today the benchmark file measures turns only. It reports time_ratio, heap_ratio and the store's heap against the latest state's JSON text as a ReAct thread grows to 1,000 turns. update_state and fork now describe their saves to the store through save_changes relative to latest and to the fork source respectively. That should let an edit or a fork share the earlier values instead of copying them, but nothing here would notice if they fell back to a full copy. The cost would then grow with the history: roughly 4 MB of state text at 10,000 turns of four 100-byte messages.

I want each operation measured on a small thread and a large one, interleaved sample by sample so that drift hits both alike, and reported as medians and a large-over-small ratio. A ratio near one means the operation does not depend on history length. To build the threads I need a compiled engine, since update_state and fork are GraphEngine methods. The engine gets one no-op node registered once through NodeFactory with a std::once_flag, because the benchmarks build many threads. It uses the chain topology from the shared bench nodes header, with a "messages" append channel and a "note" overwrite channel. Each step of history is saved through CheckpointCoordinator::save_super_step with a parent chain, the way a run saves it, and not written straight into the store.

The side-channel case compares 100 against 10,000 messages, writing a 30-byte note. Writing a tiny channel should not cost anything proportional to the untouched messages list. The append case adds one message. Fork copies the latest checkpoint under a fresh thread id per sample, so no two samples collide. EditBeforeEveryTurn covers the realistic mixed pattern: a ReAct agent where a user message goes in through update_state before every checkpointed turn. It compares the heap kept per turn around turn 500 with around turn 50. Samples are centred on those turns, since the loops start sampling kSamples/2 turns early.

CustomAppendReducer covers the case the library cannot see into. The application's own reducer returns a new list, so the store cannot know it was an append. The thread is first built with the built-in append. It is then serialized, the channel is re-initialised as ReducerType::custom with own_append, and the saved values are restored, so the value and version are as loaded. The save is measured apart from the reducer's write. The key counter is save time over write time at 10,000 turns: the reducer already pays for a full copy, and I want to see how much the save adds beyond that.

DeleteBesideSaves checks that delete_thread on a thread of 100,000 versus 10,000 checkpoints does not stall another thread's saves into the same store for time proportional to the deletion. A saver thread loops on save_super_step. It records a save's duration if the deleting flag was set before or after the save. Short sleeps before and after the delete let it settle and then catch the tail. I need atomics for the flags, and longest is only read after join. The counter is the median of three longest-save samples per size.

New includes are needed for atomic, mutex, thread and node_factory, plus the local bench_nodes.hpp. I also extend the header comment so it names each case and what its counters mean. These are measurements, not assertions. The numbers to watch are the ratios, time_ratio and heap_ratio staying near one for edits and forks, and the delete ratio not growing tenfold. Each benchmark runs one iteration.